When an export run finishes, the summary box only says how many products were rendered and skipped, and the user is left with OK. To see the results they have to go and find the output folder themselves. I'd like the end-of-export summary, whether the run completed or was cancelled, to offer a way to open the output folder straight away. Dismissing the summary the usual way should open nothing. This matters because checking the rendered mockups is almost always the next thing a user does.

Right now output_all ends with show_info and one formatted string: either "Export complete" or "Export cancelled", plus rendered / total and skipped counts. That is a plain information message with nothing the user can act on. The output directory is still in scope at that point, because the user picked it earlier through prompter().existing_directory. So the summary can point at exactly the folder the products went to.

I'll give the prompter a message_with_buttons call that takes the kind, the title "Tarvolin", the text and a list of extra button labels. It returns the index of the extra button pressed, or -1 for OK or dismissal. The desktop prompter will build a real QMessageBox with OK plus the caller's buttons. The scripted test prompter needs to record the offered buttons and accept queued answers. When nothing is queued it should behave as though OK was pressed. For opening the folder I won't call QDesktopServices directly. Instead I'll go through an open_url method backed by a replaceable url_opener, so tests can catch the URL without launching a file manager. The URL is QUrl::fromLocalFile(output_dir). The cancelled summary offers the same button, since whatever got rendered is already in that folder.

The export-flow test, run once per data row, should pin down four things. The summary text is unchanged. The last message offers exactly { "Open Folder" }. Pressing it produces exactly one URL, for the chosen output folder. Taking the default answer produces no URL. A separate main-window test should drive a real message box and check the returned index for each own button and for OK, and that OK, "Open Folder" and "Later" are all offered.